Every small edit sheet built on the search-step sheet builds its own Cancel/Accept foot by hand. That covers the XML comment editor, the category element editor and the open-URL panel. Each one creates two buttons, names them, sets their text, makes Accept the default, wires them to cancel() and accept(), and lays them out behind a stretch. The copies already differ slightly, for example a Help button at the left or a different accept label. Keeping them in step is error-prone. All the sheets should share one consistent button foot, while keeping their own object names, labels and optional leading button.

Today the shared base class only gives subclasses makeWindow(), which creates the modal QDialog and stores it in m_window. Everything below the content is left to each loadInterface(). So editXMLComment, categoryElementEdit and openURLPanel each create a VLXButton for Cancel and one for Accept parented to the window, and they repeat the same default flag and signal connections. The layouts differ only in a few ways. The category sheet puts its Help button first. The URL panel uses the object names "cancelButton" and "acceptButton" instead of "cancel" and "accept". The URL panel also relabels Accept to "Open" and keeps a pointer to it in m_acceptButton.

I'll add a protected helper on SearchStepSheet, next to makeWindow(). It takes the two object names and an optional leading widget. It builds the QHBoxLayout and both buttons on m_window, sets "Cancel"/"Accept" text and default on Accept, and connects them to the base cancel() and accept(). That connection should still reach each subclass's override, as it does today with the subclass member pointers, as long as those slots are virtual in the base; I need to confirm that. The helper returns a small struct holding the layout and both buttons, rather than only a layout. That way the URL panel can grab the accept button, change its text and keep it as m_acceptButton. Passing names as parameters keeps the existing object names, which tests or style sheets may look up. The helper must be called after makeWindow(), because the buttons are parented to m_window. All current callers do this inside loadInterface().

The header needs forward declarations of QHBoxLayout and VLXButton. This file takes the VLXButton and QHBoxLayout includes, and the subclasses can drop them where nothing else uses them. categoryElementEdit still builds its Help button, so it keeps VLXButton. While I'm here, two multi-line initializers in searchField() and replaceStep() get reflowed to the formatter's layout. Their behaviour stays unchanged.

Tests should pin down that each sheet still exposes buttons with its original object names. Accept should be the default button, and clicking each button should still trigger the subclass's accept/cancel. The category sheet should still show Help at the far left, and the URL panel's accept should read "Open".